The main-thread queue tests prove the wrong things. The cross-thread test only checks that an immediate task runs before a delayed one, so a queue that ran delayed work with no wait at all would still pass. The drop-on-destruction test depends on internal ordering: a later immediate post counts as proof that the delayed task's timer has started, and a second queue's longer timer acts as a clock. I want these tests to check, in terms of time, that a task posted from another thread runs on the main thread no sooner than its delay, and that destroying the queue drops work still waiting.

Today the fixture has a `spinUntil` helper. It calls `processEvents` with `WaitForMoreEvents` until a predicate holds or a 10000 ms guard timer runs out. The first test posts a 20ms task and then a 0ms task from a second thread. It waits for both, checks through `onMainThread` that each ran on the main thread, and expects the order "at once", "delayed". The second test posts a 20ms task and then a 0ms task. It waits for the second one, on the assumption that the delayed task's timer exists by then, resets the queue, and waits on a 40ms task from a separate queue before checking that the dropped one never ran.

Both tests decide by order, not by time. Order is a weak check on a delay. If the delayed task ran right after the immediate one, with no wait, the first test would still pass. The second test ties itself to how the queue hands work to the main thread. "Handed over after the delayed one, so its timer runs once this has" is a claim about the implementation, not about the contract, and it uses a second queue instance as its clock. I would rather measure the delay itself.

So I replace `spinUntil` with `spin(ms)`. It starts a single-shot local timer connected to `QCoreApplication::quit`, then calls `QCoreApplication::exec()`. The timer is a local, so it is gone when the call returns and cannot quit a later test's loop. That matters because the application object is static and shared by every test. The first test then posts one task with a 40ms delay from another thread. The task records whether `QThread::currentThread()` is `qApp->thread()` and reads a `QElapsedTimer` that was started before the post, then calls quit itself. The loop gets a 2000 ms ceiling only so that a broken queue fails instead of hanging. The checks are that the task ran on the main thread and that the elapsed time is at least 40. The shared values are atomics, so reading them after `exec` returns needs no further thought.

For the drop test I post a 0ms task and then a 20ms task on the same queue, and call `spin(1)`. That should run the immediate task and leave the delayed one waiting on its timer, which I check as `runs == 1`. Then I reset the queue and spin for 60 ms, well past the 20 ms delay, and expect `runs` to still be 1. If a kept timer outlived the queue, it would fire in that window.

The edge I am least sure of is `spin(1)`. It relies on the posted immediate task being delivered before the 1 ms limit timer quits the loop. Posted events are probably handled before timers in Qt's dispatch, but if that check ever flakes, this is the first place to look. In the first test, `quit` is called from inside the task, which runs inside `exec`, so the quit cannot land before the loop has started. The lower bound of 40 is safe as long as the queue's timer never fires early. I set no upper bound, because scheduling can only make the task late.

Besides the tests, the includes change: `<functional>`, `<string>` and `<vector>` are no longer needed, and `<QElapsedTimer>` and `<atomic>` are. The `onMainThread` helper goes away because its one check now sits inline. The tests should pin down three things: a cross-thread post runs on the main thread, it never runs before its delay has passed, and destroying the queue drops a task that is waiting on its timer while leaving earlier tasks that already ran untouched.